Loading a journal while keeping its packed pieces for a later save still needs the whole packed stream "Data" in memory. The stored bytes must be read out of the container in one piece first, and the cache then holds those pieces by storage name. Opening a large file therefore still holds much of it in memory, even though the studies themselves are merged as the stream unpacks. The journal should be read from the file a part at a time as it unpacks. A later save should still be able to take over the pieces whose content has not changed.

There are two forms of LoadStudiesStream today. One takes the stored stream as a whole ByteStream, plus an optional PackCache pointer into which it puts inflater.TakePieces(). The other takes a CompoundStreamReader and reads the packed data in parts, but keeps nothing for a save. So a caller that wants reuse has to read everything first. PackCache is declared in this header as a map from storage name to a shared PackedStream. Because it stores the pieces' bytes, keeping them means keeping the packed stream in memory. The UnpackDataStream overload that takes a cache and a storage name has the same shape: it unpacks and then writes into the cache itself.

The real fix is for the cache to remember where the pieces lie in a named file, not to hold their bytes. Then the keeping overload of LoadStudiesStream can take the storage, a PackCache reference and the file name, and stream the data off disk. Its interface changes, so I'll move PackCache into its own header and remove its declaration here. The includers will need a look. I'll turn the unpacking overload into one that returns the pieces, null when the stream has none, and let the caller decide where they go. That probably suits TKvalor::LoadFromFile better too: it wants to unpack lists on threads of their own while the previous list's records are read. Having each task write into a shared cache would be awkward there.

Edge cases need care. I'll drop the cache's entry for the journal before anything is read, so that a failure partway leaves nothing stale, while the studies read before the failure stay merged. An older format version has no pieces. It is read whole and unpacked as before. A current-version stream that turns out not to be made of pieces has to be read again from its start, so the inflater needs a way to restart its source. The admit filter stays only on the non-keeping form, because a filtered list would not match the kept pieces.

The test should write real files, load the journal from disk through the storage, and keep the existing cases. The check value being wrong has to fail with "контрольная сумма не сходится", and data cut short with "сжатые данные неполны". A good stream has to come back whole, and the cache's pieces should be reused by a following save.